When the database server goes away, Storage waits a fixed three seconds before each new connection attempt. So a quick database restart keeps requests failing for up to three seconds after the server is back. Recovery should follow a restart almost at once, and a server that stays down should still not be retried in a busy loop. Separately, PostgreSQL notices such as "relation already exists" from create-if-missing commands clutter the operator's log. They should be silenced, while warnings still show.

Today Storage::database() checks whether the handle is valid but closed and whether m_reopenAfter has expired. If so, it tries connect(). When that fails it sets m_reopenAfter to a flat reopenPauseMs of 3000. The pause exists because each try against an unreachable server can cost the connect time-out while requests wait. Being flat, though, it also delays recovery after an ordinary restart by up to three seconds.

I want the pause to depend on how long the outage has lasted. A QElapsedTimer, m_reopenFailing, declared next to m_reopenAfter in the header, starts at the first failed reopen and is invalidated after a successful one. While it reads under 10 s, the next try waits 50 ms; after that it waits 1000 ms. An exponential backoff is the obvious alternative, but it is more than this needs: two fixed steps are easy to reason about and cap the cost of a long outage. Edge cases: a success resets the timer, so a later outage starts on short pauses again. The closed-handle check still guards everything, so an open connection never touches either timer. The header needs to include QElapsedTimer.

For the notices, I add `options='-c client_min_messages=warning'` to the connect options next to connect_timeout=10. The PostgreSQL driver should pass this through to libpq, but I still need to check that the quoting survives Qt's option parsing.

A test should stop and restart the database and then check two things: requests succeed well before three seconds after the restart, and a server kept down is retried at most about once a second after the first 10 s. The test table cleanup also has to drop publish_windows.